When an expanded form's pane goes away, the kernel still believes that form class is floating in a pane of its own. The next request for that class is then not shown anew. The docked form's floating record should be cleared whenever its pane's content is destroyed or replaced.

Today the UI module's shared state records only the HWND of the current dock form view. The code that holds an expanded form's pane, ExpandedFormClipart, cannot reach the form view object that keeps the per-class floating set. So when DestroyContent runs, or when AttachView replaces a form, nothing resets that class's floating flag. A window handle cannot give me the C++ view either. So I keep a second pointer, a CBaseDockFormView*, next to the HWND in UiModuleState. It gets a getter and a setter that take the same mutex as the window accessors. The caller keeps the object alive while it is named. I keep the base class to a bare virtual destructor, so callers can dynamic_cast it to ExpandedFormView without the UI module knowing that type.

The pointer stays null until someone sets it, so resetFloating has to allow for a null view or a view of another kind. The kernel-side helper that shows the forms sets the pointer. The pane dump reads the floating set through the same pointer. A test should cover three things. After a form's pane is closed, the dump shows that class no longer floating. Replacing a form's view clears the old entry. With no form view set, the dump adds no expanded-forms line.